When two objects pass within noise of each other, the track-regrowing step in keep_segments_pure still mixes them up. A core can be seeded from detections that another object's detections would fit equally well. A growing track can also take a detection the curve only marginally prefers, so one object's track carries on along the other. Tracks regrown from dissolved segments should stay with a single object. Instants that are ambiguous should be passed over rather than guessed. The result should be tidied once the track's neighbours on both sides can vouch for it.

Today a dissolved segment's detections are regrown from the most consistent core of five detections in successive instants. Growth then goes one instant at a time in both directions. A detection is taken only if it is the one detection of its instant that the curve through the track's nearest four admits. An instant with none admitted or two admitted is passed over, and three such in a row end the track. The weakness is the margin. "Exactly one admitted" lets a detection just inside the allowance win over one just outside it. A core can also be seeded where a swapped detection would score as well, so crossings still cut across.

I will require a core that no other detection of its instants would make as well. I will require that the chosen detection be admitted clearly before every other detection of its instant. I prefer this to tightening k, which would also reject good detections everywhere. After growth I add a pass. Members that the neighbours on both sides do not admit are given up. Passed-over instants are filled where both sides clearly admit one detection. Instants at the track's ends have neighbours on only one side, so how they fare in this pass needs a look. The header comment has to describe this.

In the class that holds taken_, the helper taken() goes away and free_at reads taken_ directly. Tests should cover two objects crossing within noise, checking that each track stays one object with the crossing instants skipped. They should also check that a lone outlier inside a grown track is dropped and a gap is filled only when both sides agree.